Building report options today always reads the global application settings. Callers that hold their own options record, such as the fuzzer, unit tests and a run's engine store, have to overwrite the global settings first and hope nothing else touches them. The report options should be buildable from any given options record, so these callers stop depending on global state.

At present reportOptionsFromSettings copies printLocationCheckBox, checkS14CheckBox and checkT14CheckBox straight from the global AppSettings. It then snapshots every check box into a QList<bool> by looking up each check's key with settingIndex and reading settingValue(AppSettings, ...). A nonzero value counts as checked, so a partially checked tri-state box counts as checked too. Because of this, the fuzz support's setDefaultOptions loads an ini file into AppSettings just to get defaults. The tests also write into AppSettings before calling the function. Both leak state between cases.

I'll make the function take a const AppSettingsRecord reference, rename it to reportOptions, and read every field from that record. I'll keep the snapshot so the lambda does not depend on the record's lifetime. The header only needs a forward declaration of the struct. Callers change with it: the fuzz support builds its defaults with reportOptions(defaultOptions()), and the window test passes AppSettings explicitly. The unit test should start from defaultOptions() and set T1_2 to 1 and T1_3 to 0 on a local record. It should then check that the partial box counts as checked, the unchecked one does not, and printLocation carries over.